A test's program run cannot answer message boxes that appear while the program starts up. Any such box fails the run. Tests need to script answers to those start-up messages and then check which messages appeared, so start-up paths that prompt the user can be exercised.

Today ProgramRun's constructor installs a strict interaction for "start-up" around InitInstance. Because the strict interaction has no steps, any message box raised during start-up is a failure. Nothing keeps a record of what was shown. The Options struct only carries the date override. I want a startup_script string in Options, parsed the same way the script driver parses scripts. Parse errors go into failures_ with a "start-up script:" prefix, and the parsed steps go into the strict interaction. Using the existing parser rather than a new answer format keeps the two in step.

I also need to close the ScopedInteraction's scope before checking for leftover steps. That way unused answers fail through FailIfStepsLeft. After that I copy the strict interaction's MessageBoxes into a startup_messages_ member and expose it read-only through StartupMessages(). An empty script keeps today's behaviour. Tests should pin three things: a scripted answer lets start-up pass, an unused step fails the run, and the recorded boxes match what start-up showed.